When the app runs with its window, a SIGINT or SIGTERM from the terminal kills it straight away. Only the headless run catches these signals. The windowed program should treat a stop request like an ordinary window close: stop its workers and exit 0.

Today only THeadlessRun catches termination signals. It owns a self-pipe, a QSocketNotifier on the read end, and a sigaction handler for SIGINT and SIGTERM that writes the signal number into the pipe. In RunWindow nothing installs a handler, so the default action ends the process mid-crawl and the window's normal close path never runs. I don't want to copy that pipe code. I'm moving it into a shared TSignalNotifier that takes a callback with the signal number. THeadlessRun then just creates one parented to itself, and its OnSignal takes the number as a parameter instead of reading the pipe.

In RunWindow I create a stack-scoped notifier before window.show(), and its callback calls window.close(). Since the notifier is scoped to the function, the default handlers are probably restored when it goes out of scope. That restoring used to live in the ~THeadlessRun destructor, so I need to check that TSignalNotifier now does it. A test should start the binary on the offscreen platform mid-crawl with a long --delay, send SIGTERM, and expect a normal exit with code 0.